The table-driven tests do not follow the project's formatting style. Local `Case` structs are squeezed onto one line, and case tables are laid out by hand, so running the formatter over the test sources produces noise. The test code should match what the formatter produces, so later edits show only real changes. No test behaviour should change.

In this file, two tests declare their local `Case` struct on a single line. HeaderByLayout has `what`, `index` and `header`, and PredictionIssueIsAPlainIncrementOfDigitsOnly has `what`, `lastIssue` and `next`. The formatter expands such a struct to one member per line. It also repacks the short HeaderByLayout table into aligned rows of three entries each, because the entries fit within the column limit. The project probably applies the same rules across many test files. The other test files with the same one-line structs and over-long case tables need the same treatment so the whole suite is consistent.

I'll take the layout from the formatter rather than hand-tuning it. Then a later formatter run leaves the files alone, and a hand-picked layout would only be undone. This is whitespace and line breaking only. Every case keeps its name, index and expected header or issue, in the same order, and the loops and SCOPED_TRACE calls stay as they are. Nothing new needs to be tested. The existing tests should pass as before, and a second formatter pass should report no changes.